When an archive read stops early at the selected start, the progress bar's total changes at the very end. It is first set from the wrap check, then swapped for the number of blocks actually asked for. The bar jumps and its total means two different things. The total should stay fixed for the whole read, and a read that stops early should simply end short of it.

Once the wrap check answers, askWrapped sets blocksToRead_ to kRingBlocks for a wrapped ring, or newestBlock + 1 otherwise, and shows progress against that. readBatch keeps a separate blocksAsked_ tally. After the batches, readArchive calls showProgress(blocksReceived, max(blocksAsked_, blocksReceived)), so the total is replaced just before the read ends. That was done on purpose, so a short read looks complete rather than a few percent of the ring. But the total then comes from two sources, and a view sees it change. I would rather keep one meaning: the most the ring may hold from the start. So I drop blocksAsked_ and its increment, drop the closing showProgress in readArchive, and document on RetrievalView::showProgress that the total is known once the wrap check has answered and a stopped read ends short of it. Clamping the final call instead would keep the jump, so I don't.

I still need to check that the per-block progress calls use blocksToRead_ and that no other code reads blocksAsked_. In the stop-rule test, the batches {65,64} then {1,64} receive 128 blocks. The fake view should record every total it is shown, expect only {129}, and expect the last progress to be 128 of 129.